When a stream message handler on the worker's WebSocket endpoint throws, the exception escapes the work that runs on the server's thread pool. Nothing catches it, so one bad stream message can take down the whole worker process. What should happen instead is that only the connection whose handler failed is ended, while other clients can still connect and get answers. We also need a test that covers normal binary stream replies and this failure case together, so the isolation is guaranteed.

Today HttpSession::offload posts the work to server_.pool, calls w() directly, and posts the resulting Reply back onto the session's stream executor. Any exception thrown by w() is not caught there. That includes a throwing stream_handler reached through a binary frame. It unwinds out of a pool task, which probably terminates the process or at least kills a pool thread. Every other client loses service because one handler failed.

I'll wrap the call to w() in a try/catch(...) inside the pool task and hold the result in a std::optional<Reply>. On failure I post a close() of that one session back to its own stream executor and return without replying. Closing on the session's executor keeps all socket work on the connection's strand, not on the pool thread. Replying with an error frame is an option the code could support, but a handler that threw has no well-defined message to send. Ending the connection is the simpler and clearer contract. The shared_from_this capture keeps the session alive until close runs.

The test configures a stream_handler that throws for stream_id "boom", returns nothing for non-end messages, and returns a StreamComplete for StreamEnd. It first checks that a ChunkResult followed by StreamEnd on "s1" yields a single binary reply that decodes as StreamComplete for "s1". That also shows the chunk itself produced no reply. Then it sends StreamEnd for "boom" and expects the read to end with no reply. Finally it opens a fresh client and checks that a Ping still gets the Pong reply, which proves the server survived.